Opening a RAR archive just to list its contents costs more than it should. Every open reserves a large data buffer that only testing or extraction needs. On RAR 4 archives, each header also needs its own small file read. Listing should stay cheap: no big buffer unless an item's data is actually read, and a small archive's headers should come from about one read, with the same results as now.

Today OpenArchive resizes arc->block to kBlockSize for every handle, although the buffer only serves TestItem's archive_read_data loop that feeds the callback. A caller that opens, lists and closes pays for the allocation and never uses it. I will move the resize into TestItem, after the early returns for directories and encrypted entries, so those paths still allocate nothing. Resizing to the same size on later calls does nothing, so the buffer is made once per handle. Any other code that reads from arc.block probably needs a look, so that nothing touches it before a test has sized it. I will also note the new lifetime on the member.

The Rar4Walk header walk issues one overlapped ReadFile per Read call. I will keep a read-ahead window of kWindow bytes, or the requested size if that is larger, clipped at the end of the file. Requests that fall inside the window are copied from it, and any miss refills the window from the requested offset. A failed read clears the window. The bounds check has to avoid overflow, and a zero-size read must not memcpy. Tests should cover a header that straddles the window edge, a request larger than kWindow, a read that ends exactly at end of file, and listing followed by testing on the same handle.